The catalogue test sources (create, read, delete and fault tests) do not follow the project's formatting style. Many lines run past the column limit. Consecutive declarations and trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces a large diff, and any real edit to them gets buried in that noise. I want these test files brought into line with the configured style, with no change to what the tests check or how they behave.

Right now the create tests are laid out by hand. Several calls put everything on one very long line: the nested `FolderText`/`MaterialText` expectations, the `EXPECT_NE` checks that end in `<< text`, and the table of bad-entry cases whose expected JSON-library messages are long. Neighbouring declarations such as `Root` and `RootPath`, or `entry` next to a `const std::string`, are not column-aligned. The trailing comments in `NumberCase` sit at a different offset from the one the formatter picks.

The cause is simple: these files were written or edited without running the formatter. The read, delete and fault test files have the same drift, so I will handle all of them together rather than leave a mix of styles.

The clean fix is to run the project's formatter configuration over the files and accept its output. Hand-wrapping would just drift again. Turning formatting off around the long expectations would hide the problem instead of fixing it. Some results look a little unusual, for example `auto` followed by padding before the `material` lambda in the read tests, or `EXPECT_EQ (` breaking straight after the parenthesis. I keep them anyway because they are what the tool produces, and matching the tool is the whole point.

The part that needs care is string literals. In the bad-entry table, the formatter splits long expected messages into adjacent literals, such as the parse errors that mention "unexpected end of input" and "last read". Adjacent literals concatenate, so the text stays the same only if every space survives at the split. I will check that each break keeps its space at the end of the first piece, as in "end of " and "last ". If it does not, the tests would start failing on a single missing character.

The raw string literals in the Chalk test must not change inside. They only move as a whole to a new indent, and that is harmless because the layout of the source never enters a raw string's value. I also need to make sure no expected value changes in any way: colour bytes, reflectance strings, paths such as "Surfaces/Virel//", and the depth-limit message in the fault tests. The same goes for the struct fields in the fault test's `Case`: `operation`, `entries` and `kept` may be realigned but not reordered.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes exactly as it did before for every parameterisation. A second formatter run over these files should then report no changes, which shows the layout is stable and the files will stay quiet in future edits.